Copying a ".syx" dump that holds more than one item into the PC folder fails today. A drop from another program or a copy through the PC list is refused with the "several items" error, even though nothing is loaded and the file is only copied whole. Multi-item dumps are normal keyboard files and should copy like any other. Files that hold no usable item should still be refused before anything is asked or written, with the same reasons as now.

Today copyNvbFile and TPcLinkForm::copyFilesHere both check a file by loading it into a throwaway EkDataFile through loadFile. For a ".syx" file, loadFile reads the dump and accepts it only when there is exactly one item. With no items it throws the first unusable reason, or DumpHasNoItems. With more than one it throws DumpSeveralItems. That rule makes sense when a single item has to be filled, but a copy never fills anything, so a dump with two tones is refused for no reason.

I want to keep one definition of a valid dump. So I'll split the "at least one item, otherwise these errors" part of loadFile into readDumpWithItems and declare it in the header, which now needs syx/syxdump.h. loadFile then calls it and adds only its own DumpSeveralItems check before filling the front item. On top of that, requireKeyboardFile sends ".syx" paths (decided by syx::isDumpFile) to readDumpWithItems and everything else to loadFile as before. copyNvbFile and copyFilesHere both call it, so the two copy paths cannot drift apart. A simpler change would be a "several items allowed" flag on loadFile. But loadFile's contract is to fill one item, and such a flag would leave the item half-meaningful.

The edge cases stay as they are. An empty dump still reports DumpHasNoItems. A dump of only unusable items reports the first reason. Text files still fail through the stream, and importing a several-item dump into one slot is still refused by loadFile. The header comments for loadFile's neighbours and copyNvbFile need updating. A window test should build a two-item dump with syx::dumpOf, drop it on the PC list, and check three things: no message box appears, the copy is byte-identical, and it becomes the current local entry.